Decoding bands is slower than it needs to be. Every sample pays for a bounds check on the compressed words. It also pays for a separate "is this context present" test, and the table lookups are spread over several arrays. The rANS chain shares one loop with prediction and extra-bit reading, and prepared bands compute the dither of each pixel twice. The goal is faster decoding of both lossless and prepared bands, with the output unchanged and every malformed stream still rejected. Where the processor supports wider instructions they should be used, and the build must still run on any processor.

Today `DecodeLosslessBand` runs one fused loop per row inside `PredictRows`. For each sample it derives the context from the activity, calls `Token`, which checks `present` on a per-context `DecodeTable` and calls `RansDecoder::Get`. It then rejects escapes, reads the extra bits and reconstructs the sample. `Get` tests at every renormalisation whether two bytes remain, and it looks up `symbol`, `freq` and `start` in separate arrays, each inside a table that is reached by multiplying by its size. `DecodePreparedBand` computes `DitherBits` for each pixel while decoding bins. After all rows it computes the dither again in a second loop to turn centres into values, and it keeps an `escaped` byte for every sample of the band.

The rANS state is a serial dependency chain. Putting prediction, bit reading and table indexing in the same loop competes for registers and stretches that chain, and the per-symbol bounds check adds work that is almost never needed. For lossless rows I want the contexts computed first, then the tokens decoded in a tight loop over the contexts, then extra bits and prediction applied from the stored tokens. This needs a row's lossless contexts to be computable from rows already decoded, before the row's own samples exist. The new `LosslessRowContexts<D>` helper must guarantee that, and I still need to check it against how `PredictRows` forms the activity.

The bounds check can be skipped for a whole row. Each symbol consumes at most one 16-bit word, so when `remaining() >= 2 * width` the row cannot run out. I use the unchecked `Get` in that case and the checked one otherwise. That covers the tail of a band and truncated streams.

The `present` flag goes away. Absent contexts fill their symbol slots with `kAbsentToken`, and that token's frequency is `kProbScale`, so the state stays well-formed and the caller refuses the token afterwards. For lossless I reject any token `>= kEscapeToken`, which catches absent tokens only if `kAbsentToken` sorts above the escape token. I need to confirm that ordering. Prepared bands check `== kAbsentToken` explicitly.

A token is used to index `kTokenBase` before it is refused, so `kTokenBase` must have entries up to `kAbsentToken`. That also needs a look. The tables become flat per-context arrays reached by shifting, with frequency and start packed into one 32-bit load. The encoder's symbols and counts should use the same `kContextShift` layout.

For prepared bands I keep the work row by row. The dither of the row goes into a width-sized buffer, the bins are decoded using it, and the values are produced right away. The `escaped` buffer shrinks to one row. The value loop must start at `raw - row_first` when the raw prefix reaches into the row, and it must write nothing for rows that lie wholly inside the raw prefix. `empty_bin` now accumulates across rows and is still checked at the end, after `ok` and `BandFinished`. Values may now be written before a later failure, but the function returns false in that case anyway.

For wider instructions, building everything with a higher target would break older processors. Instead I mark the shared bodies always-inline, instantiate them once plainly and once under `NIVRA_WIDE_KERNEL`, and choose between them with `UseWideKernels()`. The lambdas also need always-inline so that everything folds into each instantiation.

Tests should pin down several things. Decoded output must be identical on the portable and wide paths for both band kinds. Streams that reach the checked tail path must still decode correctly. Truncated rANS data must be rejected. A token in an absent context must be rejected, and so must an escape in a lossless band. Prepared bands whose raw prefix ends partway through a row, and bands of one row, must decode correctly. Widths where the checked/unchecked switch happens mid-band should be covered too.